Starting vantrel with a file or an unknown option, for example by dropping a file on it from a desktop, makes it print an error and quit without a window. Since every choice is made in the window, it should open anyway and only warn on stderr about what it ignores.

Today the strict pass of parseCommandLine turns anything left after QApplication has taken its own options into Kind::Error. That covers both a failed parse and any positional argument. runWindow then prints the text with a hint to try --help and returns kExitUsage. A desktop program started with a file, or with a stray option, should still open. So the strict branch no longer refuses. It gathers parser.unknownOptionNames(), giving one-letter names a single dash and longer ones two, then appends the positional arguments and puts "ignoring … : every choice is made in the window" into text. If nothing is gathered but the parse still failed, the text names parser.errorText() instead. Help and version stay ahead of all of this.

With that, Kind::Error and kExitUsage have no use, so both go. The header comment on text changes to say it is empty when nothing is ignored. runWindow prints the text to stderr whenever it is non-empty and carries on. Tests should check these cases: "--port COM3" gives Run with the text starting "ignoring --port COM3"; "-x" gives "-x"; a lone file is named; help still wins over a file; and a plain run, or Qt options before the application exists, leave the text empty.